Sending install work to a worker thread and getting its result back onto the main queue is written out by hand in UpdateController::installUpdate, with the captures, queue reference and post all spelled out at the call site. It is easy to get wrong and cannot be reused. We want a single, reusable way for callers to run work off the main thread and receive its result on the main thread.

Today installUpdate grabs platform_.mainQueue(), calls platform_.runInBackground with a lambda that runs installer->installRelease, catches any exception into an exception_ptr, and then posts a closure back to the queue that calls a jobs_-guarded finish. Every future background job would repeat that boilerplate. I'll put a small template in the platform header, next to Platform. It takes a work callable and a done callable, captures the main queue by reference, runs work on the worker, and posts done with the moved result. It is a free function and not a virtual member, because it needs to be generic over the callable types.

The caller then returns a pair of InstalledApp and exception_ptr from work, so exceptions still reach finishInstallation. The header needs <utility> for std::move. Installer also becomes a callable value that falls back to installRelease when empty, replacing the shared_ptr object. A test should check two things: done runs on the main queue with the value work returned, and a throwing installer still reports its error.